The engine gives no way to ask for a restart. A package that schedules or forces a reboot, or a command line with REBOOT=Force, still returns 0. It should return 3010 (success, restart required), so callers know a reboot is pending. REBOOT=ReallySuppress should keep the result at 0. A failed install must still report failure. The log should call a restart-pending install successful.

Today RunInstallation computes a result and hands it straight to LogOutcome. Nothing in that path looks at whether a restart was asked for. LogOutcome only treats ERROR_SUCCESS as success, so a 3010 would be logged as "Installation failed." I plan to add ScheduleReboot and ForceReboot as standard actions that record the request on the run. MsiGetMode's REBOOTATEND reads a reboot_at_end flag on the run. Then, just before logging, I'll pass the result through a single helper, WithRestartRequest, along with the client's REBOOT property. Keeping the mapping in one helper, rather than spreading it over each exit, keeps the REBOOT handling in one place.

The helper has to leave failures alone, so a failed install with REBOOT=Force still returns 1603. It has to map success to 3010 when the package or REBOOT=Force asks for it. REBOOT=ReallySuppress should leave 0 when nothing asked for a restart. LogOutcome must count ERROR_SUCCESS_REBOOT_REQUIRED as completed successfully. ForceReboot mid-sequence should probably not stop later actions; the tests check that an action after it still runs. Tests should cover scheduled, forced, command-line Force, suppressed and failed cases.